The blinking "?" in the main window and the blinking "Bonus !" on the certificate are hidden and shown outright on each blink. This makes screen readers lose and re-find them, and it lets the layout shift. Each should keep its place and stay on screen while it blinks. A screen reader should report it only while it is lit, and the tests should check that.

Today the questionMark (Label9) and the certificate's Label5 are plain QLabels. The blink works by flipping visibility, and the main-window test checks questionMark->isHidden() for the pie question. Hiding a widget takes it out of the accessibility tree. It is also a different state from "shown but dark", so a test can't tell "not on screen" apart from "in the off half of a blink". I am switching questionMark to a label type that stays visible and has a lit() state. When dark, it paints only what lies behind it and tells accessibility it is invisible.

For this file, the visible-question test now asserts that the mark is both visible and lit. The pie case stops expecting a hidden widget. Instead it expects the mark to be dark, and its accessible interface to report state().invisible. That pins down the contract: it is present in the layout but silent to a screen reader. The header include is needed so the test can call lit().